The settings parser accepts any integer for screenWidth and screenHeight and any number for slowFrameTime. A zero, negative or absurdly large window size, or a non-positive or infinite frame time, gets through and breaks things later. Out-of-range values should count as an invalid settings entry, the same way an unknown key does, so the caller falls back to defaults. The error message also has flaws. It quotes the whole offending line, which can be megabytes long in a garbage file. On a CRLF file it also includes the stray carriage return. It should quote a bounded, clean excerpt.

Today ParseSettings reads screenWidth and screenHeight with ReadInt and stores the results directly. It reads slowFrameTime with std::atof and stores that too, so 0, -5, 999999, "inf" or "nan" all pass. The parse already has one failure path: the `ok` flag, which leads to an error message naming the line number and quoting the line. I want range violations to use that same path. That matches the documented rule that a line breaking the rules stops the parse and leaves the caller on defaults. I considered clamping instead, but it would silently run with something the user did not ask for.

For the sizes I accept 1 through a maximum of 16384 pixels, since render targets larger than that are not made by GL implementations. The width and height branches collapse into one, and the key picks which field to assign. For slowFrameTime I require std::isfinite and strictly greater than zero. I only assign when `ok` holds, so a rejected entry never leaks into the result.

In the error message I quote the line without a trailing '\r'. Only the line ending matters here, so I strip a single final carriage return. If what remains is longer than 200 bytes, I quote the first 200 and append "...". The header comment describing the format needs to state the new ranges, the rule that an out-of-range value fails like an unknown key, and the quoting behaviour. Tests should pin several things. 0, 16385 and a negative size are rejected, while 1 and 16384 are accepted. slowFrameTime rejects 0, negative values, inf and nan. A CRLF line's quote has no '\r'. A 201-byte line is cut to 200 bytes plus "...", and a line of exactly 200 bytes is quoted whole.